In the unit-weight (volume) dialog, pressing OK on a row whose value cell is blank still commits an empty, formatted value into the condition form and closes the dialog. Instead, the user should be told that the row holds no value, and the dialog should stay open so another row can be chosen.

Right now FrmVolume::OkClick reads column 2 of the current row of sprVolume. It passes that text straight to FormatKeta with 6 places and 1 decimal, then writes it into whichever QLineEdit UnitWeightGroup selects. A blank cell therefore turns into padded blanks in the condition form, and the dialog closes as if the choice were valid. FrmPermission's OK gets the same treatment alongside this, through its own row picker, so both reference dialogs should answer an empty row the same way. I'll use the shared standards::kNoValueInRow text through MsgBox with an exclamation icon and kTitle, then return before the target lookup or accept().

I check the raw cell with TrimBlanks, so a cell holding only spaces also counts as empty. Formatting first and testing the result wouldn't work, because FormatKeta pads. A test should pin down three things: choosing a blank row and pressing OK shows that message, the dialog stays visible, and the target box is left unchanged.